While openvpn is connected over UDP and the way to the server changes, for example after moving to another network, the service tears the connection down and starts a new one. It does not do this when the way is the one openvpn connected by, or when openvpn has logged a data-channel line that carries a peer-id. Relying on that one log line is brittle. Over UDP a server normally follows its client to a new address, and a server that cannot is caught by openvpn's ping-restart anyway. Connections over UDP should be left alone on any way change. TCP keeps reconnecting.

Today the output reader has a `floats` check that matches lines starting with "Data Channel: " and looks for a digit right after the last ", peer-id: ". A match yields `Kind::Floats`. `EngineRun::take` passes that on to `Changes::serverFloats`, which sets `floats_`, and `sawServer` clears it again at each try. When openvpn connects, `Changes::connected` records `connectedBy_`. In `due`, a connected UDP session is spared a reconnection only if the current way equals `connectedBy_` or `floats_` is set. Otherwise it is marked disconnected and a reconnection is due.

The weak point is that the outcome for a UDP session on a new network depends on whether we caught and parsed one particular log line. If that line is missing or worded differently, we reconnect a session that would have resumed by itself and drop the user's traffic for no reason. Since openvpn 2.4, peer-id lets the server follow a client to a new address, so floating is the normal case. For the rare server that forgot the client or cannot follow it, openvpn's own ping-restart already recovers, and it also ends every longer outage. So I will treat every connected UDP session the same: `connected_ && overUdp_` alone is enough to leave it alone.

I could instead make the parser more lenient, or keep the `connectedBy_` comparison as a middle ground. Both keep the decision tied to extra state that no longer changes anything. Once UDP always waits, "same way as connected by" is a special case of "any way", so `connectedBy_` is dead. Dropping the peer-id line also means the reader trusts one less piece of openvpn output, and that line contains a cipher name, which is text openvpn did not make itself. That fits the spirit of the test about only openvpn's own lines counting.

The edge cases I need to keep intact:
- If the way disappears while connected, `due` still returns `lost` before the UDP branch is reached.
- When the way comes back, the UDP branch still reports `back = !before.exists()`.
- Over TCP, a connected session still reconnects on a changed way.
- The not-connected paths, with their rule to leave a try under way alone, are untouched.
- `sawServer` still sets `overUdp_` and clears `pausing_` on each try; it simply no longer resets a floats flag.

Several things go together with this:
- the `Floats` member of `Kind`;
- the `floats` helper and its call in `read`;
- the `Kind::Floats` line in `EngineRun::take`;
- `serverFloats`, `floats_` and `connectedBy_` in `Changes`, plus the assignment of `connectedBy_` in `connected`.

The class comment needs rewording so that it says UDP waits on any way, relying on peer-id and on ping-restart as the fallback. It should be worth grepping for other uses of `Kind::Floats` or `serverFloats` so nothing else still refers to them.

For tests, the peer-id and no-peer-id rows go from `onlyOpenvpnsOwnLinesCount_data`, since those lines no longer produce a dedicated event. In `wayToTheServerDecidesAReconnection`, the `floats` column and the `serverFloats` call go. The row "connected over UDP, another way" now expects no reconnection. The floats-specific row is replaced by "connected over TCP, another way", which expects one, so the test pins down that the UDP/TCP split is what decides. The remaining rows keep their expectations with the column removed: link back, link still down, link elsewhere, and the trying cases.